This file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the "setup/" headers, there is a stray extra blank line between two functions, and one conditional in the copy routine is wrapped where it would fit on a single line. The file should match the house style so that formatter checks stay quiet and later diffs show only real changes.

This is a formatting-only cleanup with no change in behaviour. In the include block, "setup/resolved_paths.h" comes before "setup/messages.h" and "setup/register_server.h". Alphabetically it belongs after register_server and before shared_dlls, so I'll move it there. Include order probably doesn't matter for compilation here, because each header should stand on its own. I'll still check that nothing quietly relies on resolved_paths being included first, since reordering could expose a missing include in messages.h or register_server.h.

The two blank lines after InstallFile drop to one. In CopyEntry, the else-if that binds the result of ExpandLzFile into expanded is wrapped across two lines even though it fits within the column limit, so I'll join it. The logic in that branch stays the same: the same condition and arguments, then Show, InstallFile and DeletePath on the temporary file. No new test is needed. The existing copy and LZ expansion tests should pass unchanged, and running the formatter in check mode over this file should report no differences.